Popup parameters are matched by a forgiving rule that ignores case, spaces and punctuation, so "In & Out", "in-out" and "INOUT" all select the same item. That rule and the list of real choices, which leaves out separator entries, are private to this file. Other code, such as completion, validation messages or a UI that lists choices, cannot get the selectable items of a popup or compare user text the same way. Each caller would have to copy the logic and could drift from it. Both pieces should be usable outside this file and behave exactly as they do today.

At present a file-local helper named Folded turns text into lower-case letters and digits and drops everything else. SetItem uses it on both the user's text and each popup item to find a match, unless the text parses fully as a number, in which case it picks by 1-based position. ItemList walks Items(ParamRowAt(p.control)), skips kSeparatorItem entries, and joins the rest with ", ". Neither the folding rule nor the filtered item list can be reached from other code.

I will rename Folded to ItemKey and make it a public function in solvane::frei0r, with the same body, so matching stays as it is. I will also add SelectableItems(p), which takes Items for the parameter's row and removes separators with std::erase, and rewrite ItemList on top of it. I thought about keeping Folded under its old name and wrapping it. I rejected that because two names for one rule invite drift. SetItem keeps its own loop over the raw Items and does not use SelectableItems. The number a user types has to count separators, since controls.value stores i + 1 against the unfiltered list, and switching that loop to the filtered list would shift indices.

ItemKey is defined after its callers in this file, so a declaration has to exist in the header this file includes, probably next to ItemList and ItemOf. SelectableItems needs a declaration there too. std::erase on a vector needs C++20, which I should confirm the build allows. The removal compares string_views by content, so every separator entry goes, not just the first.

Tests should check that ItemKey("In & Out"), ItemKey("in-out") and ItemKey("INOUT") are equal, and that ItemKey of punctuation-only text is empty. They should check that SelectableItems leaves out separators and keeps order, and that ItemList output is unchanged. One more test should show that picking a popup item by number still counts separator slots.